When a remote client unlocks the server while a readout is still running, the lock is dropped at once, even though the measurement has not finished. In that window another client could take the lock or act on a half-finished run. Unlocking should wait until the running command has ended. It should release the lock only once the readout has completed and the workflow has reached its following state, ready for export. The unlock then returns Ok. Callers on a server thread, as a SiLA UnlockServer request would be, should block until that point.

As I understand it, RemoteApi::unlock releases the lock and emits lockedChanged(false) straight away, whatever command is in progress. A readout started with performReadout can still be running on the simulated reader when a SiLA UnlockServer call comes in on a server thread. The lock therefore goes while the device is mid-measurement, and the workflow state at that moment is still the running state rather than ReadyForExport. Ownership should not be handed back until the command that holds it is done.

The fix I have in mind is for unlock, when called off the main thread during a running command, to block until that command completes and the workflow has advanced. Only then does it clear the lock and return UnlockResult::Ok. I would rather wait than refuse with an error, because a client that says "I'm done" expects the server to end up unlocked, not to have to poll and retry. The wait must not block the thread that finishes the readout, or it will deadlock. The main-thread path and the promise resolution in performReadout need a look to make sure they still run while unlock is pending.

For the test, the simulated reader can hold the luminescence measurement, so I can call unlock from a std::async thread. I then check that the call has not returned yet and that isLocked() is still true. After that I finish the reader and await the readout result as Ok. The unlock future should then become ready with Ok. A direct-connected lockedChanged slot records workflowState() on the unlocking thread at the moment the lock drops, and it must equal ReadyForExport. The recorded state goes in an atomic, since the slot runs on another thread.